Each card carries per-deal state flags (connue, jouee, montree, joueePar, gagneePar) that are duplicated by the sets the card sits in. They must be reset by hand at every new deal and kept in sync on undo. That state should be derived from where cards lie and from the game, so it cannot drift.

Today newTour clears connue, jouee, montree and utiliseePourAnnonce on every card in tas_in, and distribuer resets joueePar as it deals. jouerCarte, ramasser and the undo paths set and clear these fields, and the snapshot and restore code copies them. Whether a card is played or shown is already answered by tasOut and tasMilieu membership. Who played it and who took it is deal state, and it belongs to partie rather than to the card. I'm keeping utiliseePourAnnonce on carte, because it describes the hand's announcement. joueePar and gagneePar move into two per-index arrays on partie, read through joueePar(c) and gagneePar(c).

In this file, newTour now only clears utiliseePourAnnonce and zeroes both arrays before distribuer. The per-card joueePar reset in distribuer goes away. The snapshot still writes a connue slot, fixed to false, so that field probably needs a look wherever it is read. Tests should check that after ramasser every card in tasOut reports the winning seat and a nonzero player, and that a new deal reports zero for both.